The assortment window is silent after long, database-changing operations. When a full stock recalculation, a single-position recalculation or a reservation cancellation finishes, the user gets no sign that it worked. Only failures show a message, and nothing goes to the work log. The packaging size and barcode prompts accept any text and then quietly ignore bad answers such as "0", "abc" or "1.5". An over-long barcode is reported only after the dialog has closed. Successful operations should say so on screen and in the work log. Bad input should be refused inside the prompt, with the reason shown, and should change nothing.

At the moment, `recalcAll` returns nothing. It reloads the assortment and, if the failure string is non-empty, shows it through `m_prompt.error`. That error is the only message the user ever sees, and neither `btnRecalcAssortimentClick` nor `mnuUnReservedClick` can tell success from failure. `mnuRecalcPositionClick` reloads on success and says nothing. The fix is for `recalcAll` to return `failure.isEmpty()`, so each caller decides whether to report success. A single confirmation helper logs the text and shows it with `m_prompt.info`, which keeps the screen and the work log saying the same thing. The config window is getting a similar confirmation for saving and backup, so the user sees the same pattern across windows.

Each message should name what happened. A full recalc says "Остатки пересчитаны.". A position recalc names the position's `TRADE_NAME`, so I keep the whole `StockRow` rather than only the ID. For cancelling a reservation, I take the trade name before calling `recalcAll`. The recalc calls `LoadAssortiment`, and after that the row index may no longer point at the same item. When a recalc fails, the error must stay the only message, with no confirmation after it. The existing failed-recalculation test should keep asserting exactly one message.

For input, the prompt can already collect text but cannot validate it. I want a checked input that takes a validator returning an empty string for a good answer or a reason for a bad one. The dialog then shows the reason and refuses the answer instead of closing. A shared `InputChecks` module provides `wholeNumber(text, 1)` for the packaging size. I keep the `toInt` and `< 1` check after the dialog as a guard, with a comment saying the dialog only accepts such answers.

The barcode edit has a special case: an empty answer must stay valid, because it removes the barcode from the batch. So the validator accepts empty text first, then runs `InputChecks::barcode`, and only then enforces the 13-character limit with the existing wording, "Штрих код не может быть длиннее 13 символов.". The post-dialog length warning and its early return go away because the validator now handles that. The existing early return for a cancelled or unchanged answer stays. Checking the length after the barcode check means a malformed code reports its own fault before its length. I could have kept checking after the dialog as the code does now, but then the user would have to reopen the prompt and retype, and the other bad answers would still pass silently.

In the tests, cancelling a reservation should produce exactly the prompt "Резервирование отменено: Анальгин табл." and a matching log line. A new test should cover both recalcs confirming on screen and in the log, with the balance corrected to 5.

The packaging test should feed "0", "abc", "-2", "1.5", "2,5" and an empty string. Each one should produce two prompt messages, the second being "Введите целое число не меньше 1.", and FASOVKA should remain unchanged. Barcode cases should check that refused texts each give their reason and leave the stored barcode alone, and that an empty answer is still accepted.